The icon engine keeps every picture it renders, one per size and mode, for the life of the icon. Measurement shows this buys nothing at start-up and costs about 0.2 ms of CPU, so by the file's own rule it belongs with the optimisations that were tried and dropped. Icons should be rendered from their drawings each time they are painted, at the size painted, while still never rendering icons that are not shown. The header notes should describe what is done now and list this measurement among those that did not pay.

Today the icon engine's pixmap() works out the actual size and builds a string key from the width, the height and the mode. It looks that key up in m_rendered, a QHash of pixmaps, and returns any hit. On a miss it picks a drawing, renders it into a transparent pixmap, runs it through the style's generatedIconPixmap when the mode calls for that, stores the result under the key and returns it. The header comment lists this caching as part of optimisation 2 ("drawn when first painted … and kept").

The header states its rule: work measured to give under 1 ms is no longer done. Keeping rendered pictures gave nothing to the time to the first board and cost about 0.2 ms of CPU. That cost probably comes from formatting the key string and doing the hash lookup on every paint, plus the insert on each first render. So the cache fails the rule, and it also holds pixmap memory that nothing reclaims. I am taking the measurement from the header note I am about to write; I am not inventing a new run.

I could shrink the cost instead, for example by using an integer key in place of a formatted QString, or by capping the cache. But the header's policy is to remove what does not pay, not to tune it, and fewer moving parts is the better result here. Parsing of the SVG stays cached: m_renderers keeps one QSvgRenderer per drawing, built when first needed. The expensive part is still paid only once, and the part that is gone is just rasterising a small picture. The deferral that gives optimisation 2 its start-up gain is untouched, because nothing is rendered until pixmap() is called.

The edge cases are modest. Disabled and other non-normal modes still go through generatedIconPixmap, now on every call rather than once, and that is part of the measured 0.2 ms being traded. actualSize and Pick are unchanged. Callers that compared pixmap cache keys may now get a fresh pixmap each time. Qt's own QIcon layer can also cache by key, and whether that matters here probably needs a look at how cacheKey is used, but returning a new pixmap is valid for a QIconEngine. The window-icon note about availableSizes stays as it is.

Besides deleting the lookup, the insert and the member, the QHash include goes because nothing else in the file appears to use it. I should check that before removing it. The class comment changes to say icons are drawn whenever painted and each drawing is parsed once. The header's item 2 drops "and kept", and the list of dropped measurements gains this one. While editing I also want to fill in item 4 with its measured range and time, and to say "under Xvfb as well" rather than "real X server". I should check that both match the measurement notes.

A test should check that the pixmap has the requested actual size and a transparent background, that repeated calls at the same size and mode give identical images, and that different sizes and modes give different images. It should also check that a disabled-mode pixmap still differs from the normal one, and that no renderer is created for an icon that is never painted.